In the cockpit views, holding an arrow key to turn the pilot's head does nothing to where the view looks. The arrows only move the camera in the follow views. A pilot should be able to look left, right, up or down from any cockpit view. The scene should turn as a head turns, in the view's own frame, even when the aircraft is banked or pitched. Once the head is turned away, the windshield's head-up display and yaw string should no longer be drawn. Choosing a cockpit view should bring the head back straight ahead.

Today set_cockpit_attitude fills scn.view_heading, scn.view_pitch and scn.view_roll from the aircraft's theta, psi and phi, plus the fixed offset of whichever cockpit view is chosen. Nothing reads msc.view_hdg or msc.view_pitch there, so arrow-key turns are lost in the cockpit. The overlays are gated on forward_view(v) or view_full_no_hud, and the synthetic HUD, when switched on, is drawn whenever forward_view holds. Both would stay on screen while the pilot looks elsewhere. view_octant also uses psi for the forward views, so the visible box would open ahead of the nose even if the head looked behind.

Simply adding msc.view_hdg to the heading and msc.view_pitch to the pitch is tempting, but it is only right when the aircraft is level. Banked or pitched, turning the head left should turn about the view's own up axis, not the world's vertical. So I compose rotations instead. I start with the view's attitude as heading about y, pitch about x and roll about z, then apply the head's turn about the new y and then the new x. I read the resulting matrix back as heading, pitch and roll. A small helper builds the right-handed turn about one axis, and I multiply the 3×3 matrices in turn. Level, this reduces to the view's heading less the head turn and its pitch plus the tilt, which is the sanity check.

The decomposition needs care at the pole. I clamp -m[1][2] into [-1, 1] before the asin. When the sine of pitch is within 1e-6 of ±1, heading and roll become the same freedom, so I put all of it in heading and set roll to zero. I only call the new turn_head when the head is actually turned, so the untouched path stays exactly as it was and the existing attitude tests keep holding.

Other pieces follow. view_octant should use the turned heading for cockpit views when the head is turned. That needs outside_view, which I'm making non-static because the view command elsewhere needs it too. The HUD and yaw string live on the windshield, so both the synthetic cool HUD and the overlay block must skip drawing when the head is turned. I'm folding that into a small looks_through_windshield predicate. Choosing a cockpit view should zero msc.view_hdg and msc.view_pitch. The follow and chase views must keep theirs, since there the arrows steer the camera.

Edge cases: view_full_hud always shows its HUD today, and with a turned head it must not. A head turned by a whole radian or more must still land in the right octant. The chase view, being outside, must ignore the head entirely in the octant choice.

Tests should pin down several things. The octant for forwards with the head turned left by 1 rad, and for backwards with the head turned by 2 rad. The chase view unchanged under a 2 rad head turn. The HUDs vanish for down_8 synthetic and full_hud once the head is tilted 0.3 rad. Menu selection resets the head for cockpit views but not for the follow views. A GL test holding the arrow keys through the window procedure should show a world-fixed marker landing at the screen centre once the head has turned toward it.